Inlays that tint pixel by pixel (masked runs, column runs, odd edge pixels of a span) redo the brightness adjustment, clamping and channel offsets for every pixel. The result depends only on a pixel's first byte, so this per-pixel work should be done once per inlay, with identical output.

Today the `Inlay` constructor fills `paint` from `FillColourOf(args.color)`, `Brightness(args.shift, args.st)` and `SolidColourOf(args.color)`. The single-pixel paths then call `TintPixel<F, ClampOrder::BrightnessFirst>`, which rebuilds levels and clamps three channels per pixel. Since only the first byte is read, the whole result fits a table over its 256 values: RGB channel bytes, luma, and the fixed U and V. I give `InlayPaint` that table and build it once here. A small `PaintOf` helper computes fill and brightness once and passes them to the table constructor, instead of repeating `FillColourOf` inside the member initializer. `routine` keeps using `paint.brightness`.

The table has to use the brightness-first order (stored level, then clamp with offset) that these paths used before. Callers and `Painter` switch to the table. A test should compare table-driven output against the old per-pixel result for all 256 input bytes in each format.